Face Sculpt's Exaggerate works from a bare list of the face model's 68 mean points, which is handed from the face finder through the dialog, the preview and the apply step. That ties every one of these to one narrow piece of the landmark model, so letting Exaggerate use more of what the model knows would mean reworking every signature along the way. The dialog should instead receive the face model's shape description as a whole, while behaving exactly as it does today. Exaggerate stays greyed out when no model is given, and scripted use fails the same way.

Today `Prepare` takes an `std::optional<TMeanFace>` and keeps it in `Mean_`. `tbExaggerate` is enabled only when it holds a value. `Sculpt()` reports Exaggerate as 0 without it. `ShowPreview` passes `&*Mean_` or nullptr to `TCaricaturePreview::Render`. `AnswerScripted` throws when a script sets "Exaggerate" with no mean face. The mean face is only a `std::array<TPointF, TFace::kPointCount>`. `SculptShape` and `ApplyFaceSculpt` are moving to take the shape model, and the finder now holds a `TShapeModel` whose `Mean` is filled from `ReadMeanFace`. So this dialog is one of the places still passing the narrow type.

I could keep the dialog on the mean array and pull `.Mean` out at the call site. But the preview's `Render` now wants the model pointer, so the dialog would have to rebuild a model from the array. That is backwards. The simplest route is to carry `std::optional<TShapeModel>` straight through. `Model_` replaces `Mean_` with the same has-value checks, and the nullptr fallback stays for the preview. The optional still does the job of "no model, no Exaggerate", so the enabled state and the zeroed value keep working unchanged. I keep the scripted error text as it is, since scripts or tests may match on it and the model still carries the mean face.

Around it, several things need updating together. These are the header's `Prepare` declaration and its comment, the member, and the preview's `Render` overload. `ApplyFaceSculpt` needs updating too. So does `FaceSculpt1Click`, which now asks the shared finder for `ShapeModel()` and passes its address to the apply step. The include paths move to the `faces/rules` and `faces/finder` folders. A test should pin down three things. Without a model, Exaggerate is disabled, `Sculpt().Exaggerate` is 0, and a scripted "Exaggerate" throws. With a model, the slider value comes through. A preview or apply with a model built from the same mean should give the same picture as before.